The rut scene test carries its own long GL fixture: it opens a window, points the game at the data directory, resets render settings and installs the renderer, rider skinning and scenery steps. Teardown frees bikes, physics, shapes, the track, terrain, shaders, textures and models in a fixed order, and frame readback flips rows by hand. Every scene-drawing test would have to copy this, and the copies would drift. I want that setup, teardown and readback in one shared test helper. The rut scene test should keep the same behaviour, pixels and skip when no GL is available.

Today `RutScene::SetUp` opens a `br_test::GlWindow` with `kWidth` and 24. It then calls `use_data_directory(BR_DEFAULT_DATA_DIR)`, resets `render_settings()`, and runs `render_gl_install`, `install_rider_skinning`, `install_scenery_steps` and `graphics_probe`. `TearDown` is guarded by `gl_.is_open()`. Inside that guard it frees all bikes, closes the physics world, clears the shape cache, frees the track if loaded, releases terrain GL and shaders, deletes textures and models, uninstalls render GL and resets the world. Outside the guard it closes the window, restores the data directories and resets render settings again. `draw` renders, checks `glGetError`, then does `glFinish`, reads RGB with pack alignment 1, and flips the bottom-up rows into a top-down buffer.

None of this is about ruts. It is the plumbing any test that draws a full scene needs, and its order matters. For example, GL objects must be released before the window closes, and globals must be reset so the next test starts clean. Keeping it inline invites copies that differ in one step. So I'm moving it into a shared fixture object in a `scene_fixture.h` header. It offers `open(name, width)` returning false with a `why()` reason, `close()`, and a static `read_picture(width, height)`. The test then holds a `GlScene scene_` and its own SetUp/TearDown shrink to one line each. I'm choosing a member object rather than a gtest base class. That matches how `GlWindow` was already used, and it lets tests with other base fixtures compose it.

Edge cases need care. gtest still calls `TearDown` after `GTEST_SKIP` in `SetUp`, so `close()` must keep the old split. GL and world cleanup happens only if the window opened, while window close, data-directory restore and render-settings reset always run. `open` takes only the width, so the shared fixture must supply the 24 that was passed before and derive whatever else it needs. That needs checking against `GlWindow::open`. `read_picture` must keep `glFinish`, pack alignment 1 and the same row flip, or the PNGs and pixel checks would flip vertically.

Once the plumbing moves, many includes go unused here: `<algorithm>`, `bike/bike.h`, `graphics_caps`, `graphics_setup`, `model_cache`, `render_gl`, `render_settings`, `shaders`, `terrain_draw`, `texture_cache`, `data_dirs`, `gl_window`, `track/scenery.h` and `track_loader`. I'll drop those and keep what the test body still uses, such as `physics_world`, `shape_cache`, `pilot`, `session` and `terrain_deform`. The new header and its source need adding to the test build, which I still have to look at. I'll also sort `png_writer.h` into place.

For tests, the existing rut test is the main check. It should pass unchanged, producing the same picture, and skip cleanly without a display. Running it twice in one process, or after another GL test, would show whether `close()` leaves no state behind.